Tests and the parrot scene reach straight into the voice processor's fields (its saved word count, saved words, sound mode, capacity) and must remember to take its processing lock by hand. That is easy to get wrong while the input thread is reading those fields. The state should be read and written through the processor itself, with the locking done there, so callers cannot forget it.

Right now the end-to-end app test gets the processor through recorder().mSoundProcessing.get(). It checks mSavedWordCount is 1 after the laughter is seeded, then takes processingLock() and sets the count to 0. The parrot scene and the parrot test do the same kind of thing. The real problem is that every caller has to know about the lock. SetSoundMode, ClearBuffer, Add16BitData, SyncAnimationFrames and FlushProcessingBuffer don't take it today. I could keep sprinkling lock_guards at the call sites, but moving the locking inside the processor fixes this once. processingLock() becomes const so const readers can use it too. The lock is a recursive_mutex, so nested calls under it stay fine.

In this test I switch to soundProcessing(), savedWordCount() and setSavedWordCount(0), and drop the hand-taken lock. The null check on voice is now always true, since it is the address of a reference. That is harmless, so I leave it. The test should still pin down that the seeded count is 1 before it is reset.